Printing a payment voucher (form 301) currently builds the form from whatever is on screen, not from what is stored. That means the printout can show amounts, period or name that were never saved. Another user can also save a different voucher between the read and the print, which mixes two vouchers on one form. The printed voucher should always match the stored one. Before printing, it should be confirmed that the stored voucher has not changed, and values that don't fit the fixed-width fields should be caught ahead of time.

Right now the screen's print path calls Payload301 on the screen values in a try block. It then calls DigitosCodigoPago301 and CodigoBarras128 in a second try block, and that block only shows a message and carries on with an empty code. The form itself comes from DescripcionImpresionVolante(PantallaVolante, ...). Nothing ties the printed data to the saved row. I want the print to come from the stored voucher. So I add a DescripcionImpresionVolante overload that takes a VolanteGuardado. ValoresVolante turns the stored VolantePago into a PantallaVolante. It converts the optional anio and mes into empty strings when they are unset, takes the name from the stored record, and recomputes the total with SumarVolante, rounded to two places. The barcode and NumeroALetras are built inside the overload, so the screen stops including CodigoBarras128.

For concurrency, I attach f.comprobar. It rereads the voucher with LeerVolanteGuardado by CUIT and compares it with the snapshot that was printed. The screen probably retries a few times and reports a refusal. When the print is refused, the save button stays enabled, because saving is what fixes the mismatch. Overflow checks should happen before saving, not in the middle of printing. CampoQueNoCabe301 runs both fixed-field builders and returns the first ErrorCampoFijo it hits, so Actualizar can refuse to save data that could never print.

Tests should cover these points. ValoresVolante with a missing year or month gives empty strings. The total equals the rounded sum of the stored amounts. CampoQueNoCabe301 returns nullopt for values that fit and the error for an overlong field. comprobar returns false once the stored row differs from the snapshot.